The end-to-end test helper can only run the plugin manager binary with a forced settings folder and a fixed environment. Tests for login, share and similar commands need to run it without that folder, run other programs, or add environment variables. They also want to compare exit code, output and errors in one readable check instead of three separate expectations.

Today ProgramRun's call operator adds "--settings" with settingsFolder() to the arguments. It then builds the options itself: the home environment, VYRPM_TEST_SERVER, TMPDIR and home() as the working folder. It runs VYRPM_TEST_BINARY and checks that the process started and did not time out. Because all of this sits in one place, a test cannot skip the settings flag, start another program or add variables. I move the process setup into a bare method. It takes the arguments, an optional program (empty means VYRPM_TEST_BINARY) and extra EnvironmentChanges that are inserted after the defaults. The operator then just adds the settings flag and calls bare, so existing callers keep the same behaviour and the started and timed-out expectations.

One catch: std::map-style insert does not overwrite keys that already exist. So extra entries named HOME, TMPDIR or VYRPM_TEST_SERVER probably will not replace the defaults, and I should check that this is acceptable. I also add outcome(), which returns an Outcome built from the exit code, out and err. Tests can then use EXPECT_EQ against Outcome(1, "", "…"), which needs Outcome to support equality. The changelog tests can then drop their expectResult helper.